Writing unpresented bank items is slower than it needs to be. For every transaction in the ctran table, the date is read and processed before the code finds out that the record is reconciled or of kind "0" and throws it away. Since most transactions are reconciled, we want them skipped before any date work, with output unchanged.

In WriteUnpresentedItems, each record from tables.ctran goes through fields.date->MYOBDate(), then the cut-off comparison on JulianDay() if a cut-off is set, and then DateUpTo against lastValidDate if it is not cut off. Only after that does the loop check the deposit kind and the reconciled flag. Most transactions are reconciled, so nearly all of that date work is wasted. The deposit and reconciled checks depend only on field values. They do not depend on the date, and neither test has side effects, so I can move them to the top of the loop body and the set of records that get written stays the same. I will move the `kind` reference up with the checks, because later code probably still uses it.

I am leaving the order of the cut-off test and DateUpTo as it is, because only days are compared and the time of day must not matter. A test should feed in a mix of reconciled records, kind "0" records, records before the cut-off and valid unreconciled records. It should check that the written items and the PendingAdjustments match what the code produced before the reordering.